Every parameterised test suite in the unit tests names its cases with the same inline lambda that returns the case's name field. Repeating that lambda everywhere is noisy and easy to get subtly wrong. I want one shared name generator that all the table-driven suites use.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda that returns info.param.name. One is for the leading-number cases, the other for the ConvertCase table. The rounding, colour-model and dimming/contrast test files repeat it word for word. I'll add a small support header, support/ByName.h, with a callable ByName. Its templated call operator takes the gtest TestParamInfo and returns the param's name as a std::string. Each suite then passes ByName(). I prefer a functor over a free function template because gtest deduces the generator type, and a function template can't be passed without naming its instantiation.

The case structs store name as const char*. The generator has to build a std::string from it so that test names stay exactly as they are now, for example "SmallestInt" and "DecimalComma". Filters and reports should not notice any difference. The header needs to include gtest and <string> itself so that it builds on its own. The test build probably needs the support directory on its include path, which I still need to check. Passing is enough here: every suite should still build, and the tests should list under their old names.